Now that the graph manager can bring up a Direct3D device, the drawing calls still send almost everything to the 2D back end. Rotated texture graphs, rectangles, frames, primitive lists and font strings never reach the device, clearing leaves the device target alone, and capturing into a texture graph ignores its flag. With 3D drawing in use, texture graphs and shapes should be drawn by the device. Subtractive blending must still work there, and the default road should show the same picture as the software road, so games look the same on either.

Today each drawing entry point other than DrawStringWithFont checks its arguments, waits while the window is inactive, works out a dirty rectangle and puts BeforeBackEnd and AfterBackEnd around one back-end call. DrawGraphAtPoint, DrawGraphStretched and DrawGraphFourCorners already pick G_D3D_* when the graph's Format.TextureFlag is set. DrawGraphRotatedF always calls DrawGraphRotated2D. DrawFilledRectangle, DrawRectangleFrame, DrawPrimitiveList and DrawStringWithFont only use the 2D routines. ClearDrawTarget clears only the 2D target. CaptureDrawScreenToGraph throws away its flag. The header comment still says no Direct3D back end exists. That held only while Direct3DInUse was always 0, and now it is set from ClearSurface3DTable.

For shapes, the right test is whether 3D drawing is really in use: NewGraphUse3D == 1, Direct3DInUse == 1 and not IsSoftwareRenderMode(). CanCreateTextureGraphs uses close to the same test, so I'll put it in one helper, ShapesToD3D. Graphs follow their own TextureFlag. A texture graph can only be drawn by the device, and a surface graph only by the 2D code. DrawPrimitiveList decides on the graph when it has one and on ShapesToD3D when it has none. On the device path it turns the gathered MemImgVertex3D batch into TexVertex triangles for G_D3D_DrawPrimitiveList.

The device has no subtractive blend, so blend mode 3 has to be built from other steps. The area is inverted, the source is drawn additively (mode 5), and the area is inverted back. That leaves the destination minus the source, clamped at 0. The inversion draws a white filled rectangle on the device under mode 3 with brightness forced to 0xffffff. The caller's DrawBrightness must be put back afterwards, and the caller's blend parameter must be saved before the switch to mode 5 and restored with mode 3 at the end. I could repeat this in every function, but one templated wrapper, RunBackEnd, keeps the brackets and the emulation in a single place. It takes the dirty rectangle, a flag saying whether the device draws, and the call as a lambda. Graphs and shapes invert at full strength (forceFull).

Strings are a special case. The string path has its own masking and front-memory-image handling, so it doesn't go through RunBackEnd. It does the same emulation inline with forceFull false, so the inversion uses the current blend parameter. The dirty rectangle used for the inversion only makes sense if it is valid, so needDirty must also be true when mode 3 is set with 3D in use. Otherwise the early return for x past the draw area doesn't happen. The string goes to the device whenever NewGraphUse3D and Direct3DInUse are both 1. Unlike shapes, this doesn't check software mode, and I should check that this is what I want.

A few more places need changes. ClearDrawTarget should also clear the device target when Direct3DInUse is set. Capture must end the device scene before it reads the screen, and texture graphs go to G_D3D_CaptureDrawScreenToGraph, which now gets the flag. Other files need matching work: draw-state setters passing filter, Z, matrices and the border blend graph to the device, SelectDrawTarget asking the device as well, and movie frames going into 3D surfaces for texture graphs.

A test should draw the same scenes on the device road and the software road and compare what the window shows after the flip. These scenes are keyed sprites, filled and outlined boxes, plain stretches, rotation at scale 1 and angle 0, mirrored and scaled variants, and the blend modes the game uses. Where both roads are defined to match, the pixels should be identical. Where they can differ because of filtering and rounding, the comparison should be looser, for example checking that the bounding box of the drawn pixels matches. The test should also confirm that Direct3DInUse and IsSoftwareRenderMode are what each road expects.